Three places that open a file the user named for reading (theme archives, colour schemes, the copy source in the dialog) each repeat the same open/fstat/folder-refusal sequence. That includes the non-blocking open that keeps a named pipe from stalling the program. I want this done one way, kept in one place, so the three cannot drift apart.

Right now ReadThemeArchive opens the path with O_RDONLY | O_NONBLOCK. It throws StreamError::Open with errno if the open or Sys.Fstat fails, and throws with EISDIR for a directory. Only then does it apply its own rule, refusing anything that is not a regular file. ReadColourSchemeBytes and OpenSource do the same first three steps word for word, each with its own comment explaining O_NONBLOCK. I'll add an OpenFileToRead(path, info) next to FileHandle. It returns the open handle and fills the stat, so each caller keeps its own follow-up policy: the archive refuses non-regular files, the colour scheme reads what a pipe holds now, and the copy source takes a read lock. The why-nonblocking note moves to the declaration in the header, and each caller keeps a short comment about how it treats pipes.

The function has to throw exactly the same errors as before. A test should pin down three cases. A missing path gives "Cannot open file" with the errno. A directory gives EISDIR. A FIFO passed as the archive is refused without blocking. FileHandle's source will now need Errors.h and fcntl.h, and its header will need string and sys/stat.h.